A nosso número made only of digits but too long to fit in a 64-bit integer is rejected today as "not a valid integer". Such long all-digit values should be accepted. Values containing non-digits should still be refused, and an all-zero value, whatever its length, should still count as blank or invalid.

Right now verificarNossoNumero parses the value with QString::toLongLong. If the parse fails, it throws ConversionError::notInteger. If it succeeds and the number is zero, it throws the "em branco ou Inválido" Error. The parse also fails on overflow, so a 22-digit value like 1234567890123456789012 is reported as non-numeric even though it is all digits. I keep the toLongLong path for values that fit, since it already handles zero. When the parse fails, I fall back to a character check: every QChar has to be in '0'–'9' (std::all_of, which needs <algorithm>). Otherwise it is still notInteger. I don't use QChar::isDigit, because that accepts non-ASCII digits.

On the fallback path, a long string of zeros must still raise the blank/invalid message, so I compare the count of '0' with the size. Tests should cover three cases: 25 zeros giving the blank/invalid message, a 22-digit value with a trailing 'x' giving notInteger, and the plain 22-digit value passing CalcularValoresBoleto without throwing. Code that later uses the nosso número for a specific bank probably still needs a look, since it may assume the value fits in a number.